The bookmark store and the config store are process-wide globals. Every page, dialog and test reads and writes the same `IE` and `Config` objects. State leaks between tests, and no window can own its data. The main window should own its stores and hand them to whatever needs them. Tests should check store state through the form itself, not through globals.

Today the main-window tests look at the global `IE.LastSQL` to confirm which SQL the bookmark tree click and the group delete ran. Dialogs such as `AskModIE` and `TFormConfig` also reach the globals implicitly. I am moving ownership so that the main window holds the stores, and dialogs receive a `TIE&` or config reference. That means this test can no longer name a free `IE`. It has to read the store the form actually uses, through the form's stores accessor, which probably lives in a new stores header that the test now includes.

I prefer passing references over keeping a global with a reset hook. The bookmark page and the dialogs then act on exactly the store the window gave them, and each test gets a fresh one with every form. The assertions should stay the same as before. They are the exact `select ... where TypeID=2` string after picking A2, and the `delete from IE where TypeID=1` string after the failed group delete, now read through `form->Stores().IE`. Other test files that call dialogs directly declare their own local store instead.